The schedule command ignores a failed save. When the root definition file cannot be written, it still prints the requested schedule and exits 0, so the user believes a schedule is in force when it is not. A failed save should be reported and give a non-zero exit.

Today ScheduleSubcommand calls a.SetSchedule and throws away its return value. It then calls PrintSchedule and returns 0. SetSchedule writes the new values into Log and returns the result of Log.SaveRootDef. So when the save fails, the command prints the values the user asked for and exits as if it worked. In the same change, SetSchedule is being made to restore the previous values when the save fails. After that, the in-memory schedule matches what the file holds.

Given that, the command only needs to check the boolean. On false I print "schedule not changed" to stderr and return 1, and I skip PrintSchedule. Printing the restored old values would read like a success message. The failed file is probably already reported as "not saved: ..." by the save path, so I add no file details of my own. A test should make the save fail and check four things: the exit code is 1, the message appears, no schedule is printed, and the schedule still holds its previous values.